qelgate gives no way to ask which build is installed, and its help text only lists invocation forms. A new user cannot tell from it what the program does, that it is Linux-only, or what --verbose and --driver mean. I want a --version option that prints the version and exits, and help text that explains the tool and its options.

Right now Usage prints the usage forms (--config, --check, --sim-demo) and the exit codes, and nothing else. --verbose and --driver appear in the synopsis with no explanation. The argument loop in main handles --driver, --verbose/-v and --help/-h, and probably rejects anything else with kExitUsage, so there is no way to query the version. I am adding a --version branch next to --help that writes "qelgate " plus QEL_VERSION_STRING to std::cout and returns kExitOk straight away. It exits at once, as --help does, so no config is needed. The string comes from qel/version.h, not a literal in this file, so the build stays the single source for the number. That header and its define still need checking, or creating, wherever the build sets the version.

For the help text I am putting a short description at the top, adding the --version form, and adding one options line with a note on both --verbose and --driver PATH. The exit-code line stays as it is. Tests should check that --version prints "qelgate <version>" to stdout with exit code 0. They should also check that --help still exits 0 and now mentions --version.